Packs are only usable today when their index and collection files are in text form. A pack whose index or collection file is written in the binary form, as the data tool produces with its binary option, should load the same items as its text twin. The pack-source loaders also hand-write each keyword's argument signature and value extraction, unlike loaders that bind keywords straight to members and methods. They should do the same. Index errors must keep naming the pack, the line and the rejected signature exactly as they do now.

Right now `Pack::Loader` and `File::Loader` register every keyword as a `StatementAction` built from a signature string ("s", "i", "ii", "ss") and a lambda. Each lambda `dynamic_cast`s the running loader back to its own type and pulls values out of `st.args` by hand. So the types live in two places: the string and the `value<...>()` calls. The binding also never comes from the member or method it feeds. I suspect this is why a binary index or collection file does not load through these loaders, though I still need to confirm that. Either way the duplication is fragile. `base_offset`, `offset` and `length` are `std::int64_t`, while the loader's integer type is `long long`. Binding to those members directly therefore needs the fields to be exactly `long long`.

The fix is to bind keywords to targets with `add`. "file" goes to `&Loader::file`, "base_offset" to `&Pack::base_offset`, "slice" to the pair `&File::offset, &File::length`, and "object" to `&Loader::object`. That takes the loader-function and load-value headers in place of the statement-action one. The header's fields and `FileInfo::size` switch to `long long`, and so do the `start` and `end` locals in `File::open()`, so that `__builtin_add_overflow` works on one type throughout. I could have kept the lambdas and patched only the binary path, but every loader would then still carry the same hand-written glue. The collection's `add_to_loader` and the test fixtures move to the same style, so there is one way of declaring keywords.

On edge cases, the range check in `open()` stays as it is: overflow in base plus offset and in start plus length, and an end past `stream_size`, are still refused. Signature errors must read the same as before. A float slice still has to report `invalid_signature (slice if)`, and a symbol object `(object es)`, so the deduced signatures have to match the old strings. The parser's `peek` also needs to turn failures during look-ahead into `data_error` with the source and line, so that a bad binary preamble is reported like any other error.

For tests, I want a pack built from data-tool binary output, with the index padded to 512 bytes and the meshes file closed by "__end" in its slice, to load as "show 7 4 6", just like the text pack. I also want an index that uses an undefined binary keyword to fail at p.kdp:2 with a key_error. The existing index-error cases should keep their messages unchanged.